Opening and saving drawing files with the file named in any failure message currently lives in the host layer, yet INSERT also uses it as its default drawing reader. I want that reader and writer to sit with the DXF reading code, so the host and INSERT share one implementation without INSERT depending on host code.

Today host/drawingfile.h declares the reader and writer the host uses to open and save. They put the path and the reason in the error, for example "PATH: no such file." or "PATH: line 7: ...". INSERT's default reader is that same host function. The comment on setInsertDrawingReader points readers at host/drawingfile.h. So INSERT reaches up into the host for something that is really only a thin layer over readDxfFile and the DXF writer. I am moving the declarations of readDrawingFile and writeDrawingFile into the DXF header next to readDxf and readDxfFile. A separate new header in the db layer would be a second home for the same file I/O, so I am not adding one. The implementation file keeps its code but now includes db/dxffile.h in place of the host header.

I still need to fix every include of host/drawingfile.h in the host and command code. I also need to drop that header and update the build's source lists. The setInsertDrawingReader comment has to say the default is dv::readDrawingFile in db/dxffile.h. The contract must not change: readDrawingFile returns null on failure, and writeDrawingFile returns false, both with the path-prefixed message in `error`. Tests should check that exact message format for a missing file and for a parse error. They should also check that passing an empty reader to setInsertDrawingReader still restores this default.